Every managed and default-pool texture on the OpenGL Direct3D 9 device keeps a full CPU copy of each level for its whole lifetime, alongside the pixels already held in GL. That roughly doubles texture memory for games that load many textures. Only system-memory and scratch textures need a permanent copy. Managed and default textures should hold their pixels in GL alone and have a CPU copy only while locked, with the existing contents intact unless the lock discards them. The device should also report how much memory its textures and depth surfaces hold, broken down by kind.

Right now the GlTexture constructor fills `l.memory` with `RowPitch * RowCount` zero bytes for every level of every non-render-target texture, whatever its pool. LockRect hands out a pointer into that buffer. UnlockRect calls `Upload(level)`, which always sends the whole `l.memory` to GL. LockRect also uses `l.memory.empty()` to mean "this is a render target". WriteLevel has two paths: if a copy exists it copies into it and calls Upload, and otherwise it packs into a temporary vector and repeats the whole GL upload sequence inline. So the copy is kept in every pool, and no one counts what it costs.

My plan is to keep the copy only when `pool_` is D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH, through a small KeepsCopy() helper. For the other pools, LockRect allocates the level buffer at lock time and UnlockRect uploads it and then frees it with a swap so the capacity is really released. A temporary buffer starts as zeros, so if the level already holds pixels in GL and the lock is not D3DLOCK_DISCARD, I have to read them back with glGetTexImage, or glGetCompressedTexImage for compressed formats. To know whether a read-back is needed at all, I add a `filled` flag per level that Upload sets, so a lock on a level that was never written skips the GL round trip. Mipmap generation or render-to-texture might also write a level without going through Upload; that needs checking. I could instead keep the copy and free it lazily, but that keeps the footprint this change is meant to remove.

Because the buffer can now be empty on a lockable texture, the render-target test in LockRect has to check `usage_ & D3DUSAGE_RENDERTARGET` directly. Upload takes a pointer and a size, so WriteLevel can pass either the persistent copy or the packed temporary and lose its duplicated GL block. That also gives WriteLevel the same unpack state and the same `filled` and MarkWritten bookkeeping on both paths. As a side effect, compressed formats without a copy now get glCompressedTexSubImage2D where the inline path always used glTexSubImage2D.

For accounting I use a MemoryAccount on DeviceLink and a MemoryCharge member on each texture. The texture's kind comes from a KindOf helper: internal objects count as back buffer, render-target usage as render target, and otherwise the pool decides between managed, default and system. After levels are allocated, and only if `name_` survived the GL error check, I set the GL charge to the sum of LevelBytes. The CPU charge goes up and down with each temporary or persistent copy. Depth surfaces get a charge sized at 4 bytes per pixel. It is a unique_ptr because the texture-level GlSurface doesn't need one, and the destructor resets it before deleting the renderbuffer. Buffers and the header changes come along in the same pass.

Some edge cases matter. A relock is still refused through `l.locked`. A read-only lock on a managed texture reads back but doesn't upload, and the buffer is freed anyway. If `name_` is zero, ReadBack and Upload return early, and the lock still works on zeros. ReadBack resets GL_PACK_ALIGNMENT to 4 afterwards.

Tests should show that a managed texture holds no CPU bytes after creation and after unlock, and that pixels written and unlocked come back unchanged on a later non-discard lock. A discard lock should skip the read-back, and a system-memory texture should keep its copy throughout. The account totals should fall back to zero once resources are released.